The decoder does two jobs at once. Decoding a transfer also inserts sessions into whatever object context and list controller were wired into it, and callers have to read the outcome back from decoder state: the recognised model, the decode method and the read error. Decoding should instead return everything it learned as a value, and storing sessions should happen as a separate step. That makes a decode easy to test and reuse without a store, and it lets the report show duplicates and save errors.

Today this test file builds an exampleSession by creating an ObjectContext and a SessionListController, plugging both into a Decoder through setManagedObjectContext and setSessionArrayController, calling decodeFile for a bool, and then pulling the single session back out of the context. The PulseAudio controller test wires the decoder to the store context the same way. Because the decoder reaches into the context, the state of a decode lives in members that have to be reset on every entry point. That mixes parsing with persistence. I'm making decodeFile, decodeExtractedBytes, decodeRescued and decodeBytes return a DecodeResult that carries the sessions, dataMakesSense, model, method, rescueAttempted, path and readFailure. A TransferImporter then takes a result, stores it into a context and list, and reports stored sessions, duplicates and save status.

For this test file, exampleSession no longer needs any context. It checks dataMakesSense and takes the one returned session directly. The controller test builds an importer over the store context and list and hands it to AppController with setImporter, since the controller no longer gets storage through the decoder. The existing check that the recording and the file agree should still hold, and it is now driven by the returned sessions. TransferDecoding and MainWindowController have to move to the importer as well. Other users of the old setters probably need a look too.